In ApplyEnvelope, the `unity` check that tests all four envelope gains against kUnityGain is wrapped across two lines in a way that breaks up the condition and does not match the project's formatting rules. It should be laid out the way the formatter wants, with behaviour left exactly as it is.

In ApplyEnvelope, the `unity` flag is true when s.left0, s.right0, s.left1 and s.right1 all equal kUnityGain. Today the expression begins on the declaration line and wraps after the third comparison, so the last term sits alone under a hanging indent. That is probably not how the project's formatter lays it out at the current column limit, and it makes the four parallel comparisons harder to read next to the single-line `mute` check just below. I am moving the whole condition onto its own continuation line after the `=`, keeping every operand and the && chain unchanged.

The logic stays the same, so the mute branch, the memset with 128 for eight-bit data and 0 otherwise, and the unity fast path all behave as before. No other code needs changing for this. No new test is needed. Existing envelope tests should still pass, and running the formatter over the file should leave it unchanged.